Two of our GUI test files each carry their own private copy of the same helper that polls xdotool until a given window is the active one. The copies are identical, and any test that types keys into a freshly opened window needs this wait, because otherwise keystrokes land in whatever window had focus before. Keeping duplicates means fixes to the timeout or the polling could drift apart, and new tests would likely copy it a third time. The wait should live in one shared place that every test using the process driver can call.

Right now this test file and a sibling test each define a file-local waitUntilActive(window, timeoutMs = 5000). It sets a QDeadlineTimer, runs "xdotool getactivewindow", compares the result as an unsigned long long to the window id, and sleeps 20 ms between tries until the deadline expires. Both copies are used the same way: after waitForWindow returns a box, tools window or login dialog, the test waits for focus before sending key or type. Only the sibling copy carries the comment explaining why the wait exists.

QorProcess already wraps xdotool as static helpers: click, key, type and activate. A wait for focus fits that group. I make it a static member that takes the same arguments and keeps the 5000 ms default, and I move the explanatory comment onto the declaration in the header. I could have used activate with "windowactivate --sync" in place of the wait. That would change what the tests check, though. The tests want to see the window manager give focus on its own, as it would for a user, and forcing activation would hide a focus failure. So I keep the polling behaviour as it is and only move it.

Every call site in both files then becomes QorProcess::waitUntilActive, with no change in logic. That covers the reach() path through tools and login, the missing-program box, the "Lets See" and "Login" boxes in this file, and closeBoxWithEnter and the login refocus checks in the other. The implementation file needs QDeadlineTimer and QThread available, and the run helper has to be reachable from that file. I should confirm that. After the change the local definitions should be gone, and the existing tests should pass unchanged. No new test is needed, since behaviour is identical.